When the cable is pulled and the user presses Stop while the poll is paused by their own actions (RS232 Stop, typing in the terminal, the address offer), the link watchdog no longer watches the command in flight. A lost answer ahead of the Stop goes unnoticed, so the Stop can sit forever. The Stop must be noticed as stuck, kept, and sent once the drive answers again.

Right now the LineOwner's watchesQueue() holds only when nothing holds the line and the sole pause is TerminalTyping. With any other pause, such as UserStopped or AddressPrompt, watchInFlight() never arms Timer9. A Stop queued behind an unanswered query then waits with no watchdog. The drive keeps moving, and the "Stop nicht gesendet" path that keeps and resends the Stop is never reached. The cause is that the watchdog's scope is tied only to the poll being paused, not to whether something urgent is waiting.

I'll give the owner a notice from the queue, stopQueued(bool). DriveCore calls it after each releaseHead with stopInQueue(), and calls it with false on clearQueue. While a Stop is queued, watchesQueue() also returns true when every pause is one of the user's own. Pauses from other activity still exclude it. When the flag flips, the owner either arms the watchdog for the command in flight, or stops Timer9 if it was watching only for the Stop. Making the whole poll run during those pauses would be wrong, because the user asked for silence.

Two more changes go in DriveCore. After Timer9 fires with a Stop kept, Timer10 probes at once. Timer8 then skips its own Timer10 call so the probe does not run twice.

A test should pull the cable, pause the poll the user's way, press Stop, and check two things. The lost link must be noticed. When the cable is back, "#1s" must be the first command after the probe's answer.